At the end of a transient run, the only states written back into device records are those of the constant capacitors. Other device families that keep states in the state vectors alone are left with stale records. Any family should be able to have its leftover states written back at run end. The node voltage helpers used for initial conditions should also be usable outside the initial-conditions code.

Today this header declares WriteConstantCapacitorRecords. TransientTimeLoop calls it after TimeStepPass. It writes only the charge and current of the kept-constant capacitors, which LoadConstantCapacitorCurrents skips while no expression reads them. The device family table is gaining a per-family writeStatesIntoRecords hook alongside statesPerRecord and applyInitialConditions. A capacitor-only entry point no longer fits that model. I am replacing it with WriteStatesIntoRecords and updating the caller in TransientTimeLoop. The capacitor routine probably becomes one family's handler, since the comment in LoadConstantCapacitorCurrents now points at WriteCapacitorStatesIntoRecords. I'm keeping a single run-level call rather than having the time loop iterate over families itself. That keeps the loop free of family knowledge, as CommitLimitingHistory now does.

The initial-conditions file is moving its V helper and SetNodeVoltage out of the anonymous namespace, with V renamed to NodeVoltage. Family code that takes initial values from the present solution can then reach them, so I declare both here. NodeVoltage returns 0 for ground and for indices past the end of the solution vector. A test should check that records read after a run match the state vectors, both for capacitors and for any family with statesPerRecord above 0.